Presets today hold only the panel's values. Saving one does not keep the camera: where it stands, what it looks at, or its field of view. The view settings, such as hiding the ball or light markers or rendering a transparent picture, cannot be put in a preset either. Loading a preset should restore the view it was saved with. An off-screen render driven by --preset should frame the picture the same way and honour those view settings. A preset with an unusable camera should still load, with one warning. The start preset should not show a notification in the window.

At the moment setupPresetsAndUndo builds PresetsAndUndo from the parameter set, adds its panel entries, and then loads the start preset. That preset comes either from standard input when the path is "-" or from a file, and the history restarts afterwards. setupOutput then installs the notifier that sends preset messages to the output's notify. The camera never enters this flow. useCameraWithWindowLens also resets the lens to kFieldOfView on every call, so a field of view set by a preset would be thrown away at the next resize. The view options live in the renderer and are not in the panel, so a preset has no way to carry them.

My plan has three parts. PresetsAndUndo gets view hooks, a current that reads the eye, the centre of interest and the fov from cameraControl's camera, and a show that writes them back through setCurrentCam while keeping the aspect ratio and the clip planes. The view options become panel entries via viewEntries(renderer.options()), added as trailing entries after "Output" so they save and load like any other value. useCameraWithWindowLens keeps camera.getFov() and changes only the aspect and the planes. I prefer hooks to giving PresetsAndUndo the camera control directly: the hooks keep the camera's type out of the preset code, and the command-line path can carry a camera without a window.

Order now matters. Defaults have to be taken once every entry is in the panel, and that includes the view entries added after setupOutput. If they were taken earlier, resetting to defaults would leave the view entries out. So I move the loading of the start preset into a new startSession. It calls takeDefaults, then loads the start preset, and it runs at the end of setup after the view entries are added. The notifier moves to the end of startSession. That way the outcome of the start preset goes to the message stream only, and it does not need output to exist when PresetsAndUndo is built.

The render path needs the model to move without drawing a window frame. So I split update: the body, from noteRebuilds through model.update, becomes advanceSimulation, and update calls it and then renderer.prepare. Its declaration says a render job steps with it through the frames it does not write. On the command line, the camera read from --preset is copied from reading.camera into a local camera that is passed to presetText and writePresetFile, so --write-preset keeps it. The --render help gains a line about "camera" and the "View" values.

Tests should pin down a few behaviours at the reader. A camera written and read back keeps its eye, centre and fov exactly, and a preset without one produces no "camera" key and reads back none. A missing fov falls back to 60 degrees. A camera that cannot be used is dropped with exactly one warning that begins with "\"camera\": " and contains "; ignored", while the values are still read. The unusable cases include a non-object, eye or centre that are not three finite numbers or are past the float range, an eye sitting on the centre, and a fov outside 1 to 179.